When the registry store can't be opened because one of its SQLite side files beside it is unusable, the user only gets a generic "can't open" failure. Nobody is told which file is at fault. Before anything is opened, we want a way to ask which side file of the registry store SQLite would refuse, as a full path. Callers could then name the exact file in a message. The check must not block, and it should quietly report nothing if the store's folder can't be resolved.

Right now `confined_store` does two jobs at once. It resolves the store path, following a symlink at the setting's name to the real file so side files are looked up beside the target. It opens that file's parent folder with `Folder::open_path`. Then it hands the folder and filename to `ConfinedVfs::create`. Any failure there turns into an errno or `WIN32_ERROR_CANT_OPEN`. By that point we have lost track of which side file was the problem. The platform layer is gaining a `refused_side_file(folder, database)` helper that walks the side suffixes and reports the first entry `unusable` rejects, without blocking. What I lack is a way to get the same folder and name that the VFS would use.

I'll pull the path resolution out into a small `store_place` step that returns the opened `Folder` and the store's name. `confined_store` will call it and then create the VFS exactly as before. A new `registry_store_refused_side_file()` will also use it, so both agree on symlink handling and on the "." fallback for a bare filename. Copying that resolution logic into the new function would risk the two drifting apart, which is why I'm splitting it out rather than duplicating it. The new function returns `std::optional<std::filesystem::path>` and not a `RegResult`. It is a diagnostic, so a folder that fails to open just yields nullopt. The returned path is `folder.path()` joined with the refused file's name.

The declaration needs to go into the registry header, and the callers that report open failures probably need updating to use it. That still needs a look. Tests should cover a store whose side file is unusable and check the returned path. They should also cover a store reached through a symlink, where the side file sits beside the link's target. Finally, when no side file is refused, the result should be nullopt.